The system-colours case of the menu palette test pins more fields than its purpose needs. Its point is that text stays readable when system colours take over, so the extra checks make it brittle. Trim it to what matters for readability.

For every case with `systemColours` set, the loop in SystemColoursReplaceTintsThatWouldHideTheText asserts many equalities. It checks background, text, highlight and selected text. It also checks that `gutter` equals the menu colour, `grayText` equals the system gray, `barBase` equals button face, and `hotFill` equals highlight. The test's name and its contrast check are about text staying visible. The gutter, base and hot-fill checks tie it to decoration choices, so any sensible change to how those are derived would break a test meant to guard readability.

I'll keep the pairs a reader actually depends on: background with text, highlight with selected text. I'll also keep the `barTop` check that the bar is flat, plus the high-contrast black ratio near 21. I'll drop the four decorative equalities. Whether `grayText` still needs coverage elsewhere is worth a look. This fits the wider tidy-up of the test suite happening alongside it.